When the inline error message on the home page goes away while one of its actions has the keyboard focus, the focus ends up somewhere useless. This happens when the next connection try clears it, or when the person dismisses it. Often it lands on the scroll column, where Return does nothing and nothing is in sight. Instead, the focus should return to the Connect button and scroll it into view, so the keyboard user can carry on.

Today `TessaronInlineErrorBanner::refresh` simply calls `setVisible(error.has_value())` and returns when there is no error. If the dismiss button or another action had the focus, hiding the banner makes Qt pass the focus to whatever comes next in the window. That is rarely meaningful. With automatic selection trying node after node, each new try clears the previous message and strands the focus. The banner cannot know where the focus should go, so it should only report the event. Before hiding, I record whether the window's focus widget is inside the banner. If it was and the error is gone, I emit a signal `wentWithTheFocus`.

The home view connects that signal. It hands the focus to the primary button through its focus keeper and calls `ensureWidgetVisible` on it. In `keepFocusInSight`, focus waiting on the column for a working button counts as the button's. The first action is then owed through the keeper rather than focused directly. The test should step through messages appearing and clearing, with Connect busy once. After each step but the one where Connect is busy, it should check which control holds the focus and that the control is inside the viewport.